The account window leaks its internals. Its buttons, group box, password edits and click handlers are public members with opaque names such as SpeedButton1, edtpwd1 and splogClick. It also reaches straight into the delete-confirmation window's fields to set it up and read the result. The caption-and-edit layout is hand-rolled here and again in the login and new-profile windows.

Enter should run the password change from any field. Escape should close the window just as its close box does. All of this should behave the same as in the other sign-in windows.

Today TFrmAccount builds everything in its constructor and keeps it in public members: SpeedButton1, SpeedButton2, GroupBox1, edtpwd, edtpwd1, edtpwd2 and splog, plus public SpeedButton1Click, SpeedButton2Click and splogClick. Each password edit has its returnPressed wired to splogClick, which is how Enter submits.

Field layout is done by addPasswordField, which creates a QLabel, a QLineEdit at a left of 84 and a width of 165, and an accessible name taken from the caption with the colon stripped. After that, alignPasswordFields scans the group's direct QLabel children and pushes the edit column right when a caption's size hint is wider than the room allowed, keeping the right edge at 249. The login and new-profile windows each repeat their own version of this.

I'll move the layout into one shared accounts helper, an EditColumn. It takes the parent, the caption left (16 here), the default edit left (84), the right edge (249) and the full set of captions. From those it works out the column once, before any field exists, so the later alignment pass is no longer needed. Each field then comes from fields.add with its object name, caption, label top, edit top and echo mode.

I'm keeping the existing object names: SpeedButton1, SpeedButton2, GroupBox1, Panel1, edtpwd, edtpwd1, edtpwd2, pbottom and splog. Anything that finds widgets by name, tests included, should keep working. The members themselves become private, with descriptive names: currentPasswordEdit_, newPasswordEdit_ and repeatPasswordEdit_. The buttons are only needed for wiring, so they stay locals. The handlers become private goToSignIn, deleteWholeAccount and changePassword. The header can then drop its forward declarations of QGroupBox, QPushButton and ui::FlatButton.

For deletion, I don't want this window setting TFrmDelete's mode to "1", writing Label1, calling showModal and reading canceled. I'll ask the countdown a single question, confirmAccountDeletion(deletionWarning), and carry on only if it returns true. Whether that method already exists on TFrmDelete or needs adding needs a look. Its body should keep the old steps: mode "1", the warning text, the modal run and the cancel check.

Key handling needs the most care. I'll make the OK bar button the default through setKeyButtons(okButton, nullptr) and drop the per-edit returnPressed connections. I need to confirm that ui::Form's default-button handling really fires from inside a QLineEdit. Otherwise Enter silently stops submitting.

With no cancel button, Escape is presumably not handled by the form. So I'll override keyPressEvent to accept Escape and call close(), which matches the close box, and pass every other key to ui::Form::keyPressEvent. One open question is whether close() on this window goes through the same path that re-enables the main window, given setDisablesMainWindow(true); probably it does, since the close box already uses it.

FormShow keeps clearing all three edits and focusing the current-password field. refusedChange keeps its trimming and its three checks unchanged.

Tests should cover the following. The named widgets still exist. The edit column never starts left of 84 and still ends at 249 under a wide font. Each edit's accessible name drops the colon. Enter in any edit triggers the change. Escape hides the window and re-enables the main window. A cancelled deletion shows no success message.